When a [Devices] entry maps a number to an rfc2217:// or socket:// name that is not a valid HOST:PORT, such as "rfc2217://no-port", the port list leaves it out without any word. A user who mistypes a mapping never sees it where ports are chosen. Such entries should appear in the port list, marked as not a valid HOST:PORT name, next to the working network ports.

Today MappedNetworkPorts walks the device map and drops every entry that ParseNetworkDevice cannot parse. That covers plain local devices, which is intended, but it also covers rfc2217:// and socket:// names that are simply malformed, so a typo disappears. My fix keeps the parse but screens first with IsNetworkDevice, which probably checks only the scheme. Anything with a network scheme then gets listed, and its product string tells which case it is: "not a valid HOST:PORT name" when parsing fails, otherwise "RFC 2217 server" or "raw TCP server". I don't want to reject or report the entry here, because listing connects to nothing. Opening the port is where the exact problem gets explained.

Duplicates are still collapsed by device string, so numbers mapping to the same bad name give one row. The header comment has to mention the new product string. The test should pin the bad name appearing as its own port with that product, the counts growing to three for both ports and PortChoices rows, and the existing order and PortNumbersOpening results for the valid names staying as they were.